Message boxes shrink their text until every line fits the fixed box, with no lower limit. A long unbroken line, such as the notice about a 400-digit building number or a long folder name, ends up at a pixel or two and cannot be read. The text should never be drawn smaller than the program's normal dialog font, and never below 8 points. At that size, a line that is still too wide should wrap, between words where possible. A text with too many lines should make the box taller, within the screen, with the buttons staying below the text.

FitMessageText starts from a base pixel height of h / 20 and scales it by how the measured text compares with the text rectangle. It caps the result at h / maxDivisor and then steps down one pixel at a time while the text overflows. The only floor is 1, both in the clamp and in the `height > 1` loop condition. Lines break only at the text's own line feeds, so one wide line forces the whole message down to a tiny font. DrawMessageText also redoes the fit on every paint from the widget's current size(). The box cannot grow without feeding its new size back into the font choice.

I will give FitMessageText a `smallest` argument and use it in both the clamp and the step-down loop. A separate function works out the readable size: the larger of the QDialog font's pixel size and 8 points converted with the primary screen's logical DPI, or 96 when there is no screen. The existing unit test can pass 1 as the smallest size, which keeps its current expectations and lets it also check that nothing wraps above the floor.

If the text is still wider than the rectangle once the floor is reached, I wrap it myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. I trim trailing spaces from each line so the measured widths match what is drawn, and I keep empty paragraphs as blank lines. Passing a wrap flag to drawText would also draw wrapped text. Then, though, I would not know the resulting lines or their height. I need both to decide how much taller the box must be, and a test can check each painted line against the width. So the layout carries the final `lines` and an `extraHeight`. When the wrapped text is taller than the rectangle, the rectangle grows to fit it, and centring then moves it by nothing.

Growing the box is done in the base class. Dialogs register their client size through SetTemplateSize instead of calling setFixedSize directly. The layout is always fitted to that template size, so a taller box never produces a bigger font. SetText refits the text. The extra height is capped by the screen's available height, minus an allowance for the caption and frame, and minus the template height. The direct children move down by the change from the previous extra height, and the fixed size becomes the template plus the extra. Tracking the previous amount lets a second, shorter SetText shrink the box back. I also skip the fitting while the template is empty, since text may be set before the controls are built. At the screen cap the text can still run past the box edge, and TextDontClip stays as before.

paintEvent will compute the layout once, draw it, and keep it so callers can see the font, lines and rectangle that were actually painted. Both the message dialog and the sizable dialog have to switch to SetTemplateSize, and the header needs the new declarations. I still need to check this file's includes for std::ceil and QFontInfo.

Tests should pin down that the painted font is at least the readable floor. Every painted line's horizontal advance should stay within the box width minus the side margins, the text should start at or below the top, and it should end above every visible button. In the full program run, the too-large-number notice should be painted at or above that floor.